The request test checks that raw URL text, the parsed text and a lowercased form stay separate whatever they share. The cases have no URL whose only capital is in the host or in the very last byte. A lowercasing or sharing shortcut that misses those spots would go unnoticed. Add such cases.

The KeepsEachTextWhateverTheyShare test builds cases per path. Each case has three fields: the raw text, the text expected to be kept, and a lowercased form. The existing cases cover a leading space and an uppercase scheme, a capital host initial and an uppercase path. In the uppercase one, uppercase and lowercase forms differ in many places at once. Code that decides whether the three strings can share storage, for example by checking whether lowercasing changed anything, could look only at the scheme or stop one byte early. These cases would still pass.

I want two narrow cases. In the first, "A.example" carries the only capital, in the host. The raw and kept text keep the capital and the lowercased form drops it. In the second, a trailing "Z" after the path is the only capital, so the final byte must be compared too. Both run inside the existing loop, so each path length is covered, probably including empty and long paths. The test should check that the kept text keeps its capital while the lowercased form differs only at that one spot.